The radix sort that orders table keys by their packed 64-bit forms allocates a scratch buffer as large as the key array on every call. A program that loads many tables pays for this allocation each time, and on large tables it doubles the memory the sort touches. The sort should run in place with no scratch space of key-array size. It must stay linear-ish in the number of keys, keep the same final order (by packed form, with ties then ordered by the comparator), and still pass quickly over bytes that every key shares.

Today RadixSort counts all eight bytes of every Packed value up front into a table of 8×256 uint32_t counters. It then allocates a std::vector<TSortKey> of N elements and runs an LSD pass per byte, ping-ponging between the key array and the scratch. A byte on which every key agrees is skipped by checking whether the first key's bucket count equals N. If the result ends in the scratch, it is copied back. After that, runs of equal Packed are ordered by Compare. The comment says the scratch comes from the heap so it gets reused, but that still means an N-sized allocation and an extra full copy per pass. It also uses 32-bit counters on what is a size_t-sized array.

LSD radix inherently needs a second buffer, so I can't just trim it. Instead I'll go MSD and in place, American-flag style. SortPacked takes a pointer, a count and the byte index to start from, beginning at 7. It counts that byte's digits, builds per-bucket Next and End offsets, and cycles elements into their bucket by swapping until each slot holds a key of its own bucket. Then it recurses into each bucket with more than one key on the next lower byte. A plain std::sort by Packed would also avoid scratch, but that brings back the N log N comparisons this function exists to avoid.

The shared-byte skip carries over naturally. If the first key's digit has count N, I decrement Byte and loop rather than recurse, so a long common prefix costs only counting passes. Small parts, 32 keys or fewer, go to std::sort on Packed, where the 256-entry tables would dominate. So does the case where Byte drops below zero. Once Byte falls below zero all keys in the part share the same Packed anyway, and the sort on Packed keeps the function correct if that is reached. Recursion depth is bounded by eight bytes, so stack use is small. Counts are size_t now, which removes the uint32_t limit. The MSD sort is not stable, but that doesn't matter: the following pass regroups equal Packed runs and orders them with Compare, and that tie-break code stays as it is.

Nothing outside RadixSort should need to change. Its signature and contract stay the same, and the comment needs rewriting to drop the scratch-reuse rationale.

Tests should compare the result against std::sort using (Packed, Compare) on several inputs. These include random keys, keys sharing high bytes, keys sharing low bytes only, and all-identical keys. They should also cover sizes around the 32 threshold, empty and single-element arrays, and many duplicates with differing Compare order.